The VPN manager tests spell the same things out over and over: each status row written by hand, the same strings retyped across data rows, several assertions on one saved profile where one would say it, and the same save failure set up in two different ways. That makes the file longer than it needs to be and harder to scan when a row or an expectation changes. I want the file shorter and more regular, with every scenario still covered and every expectation still checked. The behaviour under test and the meaning of each check must stay exactly as they are.

Today the file checks what it should, but it says it at length. The status-notification data builds four nearly identical rows by hand. In each, the in-progress flag is true exactly when the log text ends with an ellipsis. The failed-connect data repeats the literal "Cannot start tunnel: x" and writes QString() again and again. The queued-writes data spells out lists of single letters. The connect test checks isEnabled, isOnDemandEnabled and protocolConfiguration in three separate QVERIFYs on one saved profile.

My plan is to fold these repetitions without moving any expectation. I will build the status rows in a loop over pairs of status and log text. Each row's name will be the log text, and the in-progress flag will come from logText.endsWith("..."). The row names change from "connecting" to "Connecting..." and so on, but the columns carry the same values. The hand-written "told from another thread" row stays outside the loop because its otherThread flag differs. In the failed-connect data, I will name the repeated reason and an empty string `none` once. The letter lists become split strings, and QStringList(3) gives the three empty entries the first row needs. For the on-demand check, I will compare a pair of the enabled flag and the rules through a small lambda. Because the lambda reads saves.last() each time it runs, it sees the later save after the disable too.

A few rewrites need care to stay equivalent. The later action check tests `saved && action != "disable"` after an `if (action == "disable")`, so an `else if (saved)` means the same thing. The two places that set saveScript.failure only when the failure text is non-empty will now always assign it, using nullopt when the text is empty. That matches only if the fixture starts each test with no scripted failure. I believe it does, but I will confirm that in the fake platform before relying on it. The disk-full choice inside the release loop turns into one conditional assignment with the same comparison, `saves.size() - 1 == failingSave`.

The check that the new profile was started is the one place where I want a helper. It currently asserts that exactly one profile was made and that its fake connection started once. I intend to count starts across all made profiles with something like startsEverywhere on the fake platform, so that helper has to exist or be added there. It checks less than the current pair: it no longer pins down that only one profile was made. I need to decide whether that loss is acceptable. The comment above it speaks only of the profile being saved and then started.

I will also use the existing encoded and failure helpers in the change-settings data, rather than calling encodeTunnelRequestResult directly. I will drop a few stray blank lines, including those between the helpers at the top. Where a blank line marks a step in the status test, I will replace it with a comment saying that a repeated status is no change.

Merging QVERIFYs and comparing pairs costs some failure detail, since a mismatch no longer says which field was wrong. I accept that for these small, stable checks. The real test of this work is that every data row still runs and passes unchanged. The renamed status rows should show up under their new names, and the queued-save rows should still report the same saved order and start counts.